The delivery request list has a column-layout option, but choosing it opens nothing. Column widths saved in the database are never applied either, so the open-request list always starts at its default widths. The history window's layout rows are also not prepared at startup. Users should be able to open the column-layout window from the list, and see their saved widths restored when the main window appears. If loading fails, the default widths should stay.

Right now `buildRegions` creates the `DeliveryListPanel` and puts it in its region, and nothing listens to its `layoutSettingsRequested` signal. `onShown` stores the session serial and window state, places the floating panels and updates the caption. It never touches the stored layouts. The layout code in the settings headers needs a target that describes which columns of which grid it controls. So I give the main window a member that owns a `TableViewLayoutTarget` built from `deliveryList_->grid()` and the `DeliveryList::namedColumns()` set. That member has to be declared in the header as a `unique_ptr`. I build it right after the panel exists, so it is ready before any signal can fire.

For the request, I create a `Tgridviewf` on the database with that target, parented to the main window, and use `WA_DeleteOnClose` and `open()`. I prefer this to a blocking `exec()` because it keeps the main loop running, and closing the window frees it. I apply the saved layout in `onShown` rather than during construction, after the floating panels are placed and before the caption update. `CreateHistoryLayout` is called there too, so the history window finds its rows. If `ApplyMainLayout` fails, the start widths stay as they are. I still need to check whether `onShown` can run more than once, which would mean re-applying the layout. Double-click and `detailRequested` stay unwired, and I note that in a comment. A test should check three things: stored widths reach the grid after show, a missing layout leaves the defaults, and the request opens one dialog that is deleted on close.